The twin-window helper that the editor's X-driven tests use to locate widgets (TGemeo and its companions) does not follow the project's formatting style. Its line wrapping, one-line `if` and function bodies, access-specifier indentation, spacing before trailing comments and include order all differ from what the formatter produces. Anyone who runs the formatter over these files gets unrelated churn mixed into their change. I want this source reformatted to the house style with no change in behaviour, so that later diffs here show only real edits.

This file holds the TGemeo helper. It opens a TForm1 next to the real editor and works out screen positions for tests to click. Achar walks a slash-separated path of object names and throws when any step matches other than exactly one widget. It then makes current every tab page that contains the match, outermost first, and processes events. NaJanela maps a local point into window coordinates. Celula, Seta, Aba and Menu build on those two. All of this works. The problem is only its layout.

The code was wrapped at a narrower width than the project style allows. Examples are the long `runtime_error` message in Achar, the `subControlRect` call in Seta, and the `if` with an initializer that finds the enclosing QTabWidget. The file also puts guard `if`s and short bodies on their own lines where the style wants them on one line. That applies to the `throw`s in Celula, Seta and Aba, the `setCurrentWidget` loop and NaJanela's body. The namespace-closing comment has one space before it where the style wants two. So the formatter rewrites these spots on every run. That noise is the thing to remove.

I will make the file match what the formatter produces rather than tidy it by hand to my own taste. Hand edits would drift from the configuration again on the next run. The rule I follow is simply the formatter's output: joined lines where they fit the wider limit, single-line short `if`s and functions, two spaces before trailing comments. I also touch the related header and test sources that show the same symptoms. Their `public:` and `private:` labels need the one-space indent, their namespace comments need the two spaces, and the `Salvar` key comment in the test needs the same spacing. In the TEditorX header, `<sys/types.h>` moves into its own group ahead of the Qt and standard headers, since the style sorts C system headers first. Whether other files in the test tree need the same pass still needs a look. Reformatting only the ones I edit would leave the tree half converted.

The risk in a pure reformat is slipping a semantic change in by accident, so I check the spots where joining lines could matter. In Achar, the `if` with an initializer keeps both its init statement `auto *abas = qobject_cast...` and its condition `abas && abas->indexOf(w) >= 0`. The `paginas.insert(paginas.begin(), ...)` body keeps the outermost-first order. The exception texts stay byte-for-byte the same: "is not a table", "is not a combo box", "is not a tab widget", "widgets named" and "no menu". Tests that match on them keep passing. No statement moves across a brace.

The TEditorX header also gains a Terminou declaration. That belongs to a separate change in the editor driver, not to this reformat, and I leave its behaviour to that work. In this file, no declaration or signature changes. TGemeo's constructor, Janela, Achar and NaJanela keep their signatures and access levels.

To confirm the result, the project has to build unchanged and the existing X-driven test should still pass. That is the one that edits a cell in the real window and saves it through the Arquivo menu. It exercises Achar's tab switching, Celula and Menu. The lasting check is that running the formatter over these files afterwards reports no differences. That is exactly the outcome this work is meant to secure.